The recording list's column headers let content bleed across column boundaries: a head's edge segments or a long caption, such as the camera's long names, can paint into the neighbouring heads. Each head's drawing should stay inside its own column so the header bar reads cleanly.

paintHead draws the left and right edge segments, the middle fill and the caption for a head using the rect it is given. Nothing confines that drawing to the rect, though. A caption wider than its column, or segment pixmaps wider than a narrow head, spill into whatever paintEvent draws next to it. paintEvent calls paintHead once per section and then, when the sections end short of the viewport's width, once more for the empty filler head past the last column. The simplest fix is for paintHead to set a clip rect of rect on the painter before it draws. Eliding every caption by hand would be more work, and it would still leave the segments unbounded.

Because setClipRect replaces the clip each time, successive heads don't have to reset it. After the final filler head, paintEvent should turn clipping off so the painter isn't left clipped. That matters in case anything is ever painted after the heads. The list fonts are also now chosen by cell height, which helps captions fit vertically. A test should render a header with a caption wider than its column and check that the adjacent head's pixels are untouched.